The patient status screen checks whether a patient is admitted, recently returned or deceased only when "Gravar" is pressed, before the confirmation question. After the user answers, the new FL_ATIVO value is written with no further check. If another workstation admits the patient or records the death while the question is on screen, the patient is still deactivated. Deactivation must be refused whenever the patient's situation at the moment of writing forbids it. The user should see the same kind of refusal message as today, and the record should stay unchanged.

Today `btnGravarClick` reads the registro and the checkbox. It asks `AdmissionStatus::GetStatusPacienteComLimiteRetorno` for the patient's status and shows one of two information dialogs under the title "Status Cliente!" when a deactivation hits Internado, RetornoRecente or Falecido. Only after that does it ask "Tem certeza que deseja alterar o status do cliente?". It then runs a bare `UPDATE CLIENTES SET FL_ATIVO = ? WHERE REGISTRO = ?` through `services().sql.ExecQuery`. The rule is checked once, and the check comes before a modal question that can stay open for as long as the user likes.

That gap is the problem. While the question waits, another desk can admit the patient or declare him dead. The update still goes through, because nothing ties the write to the rule. The screen is the only place that knows the rule, and it applies the rule at the wrong moment.

I want the rule and the write to live together in one non-UI operation, `PatientStatusChange`. Its `refusal(registro, ativo)` returns an optional `Recusa`, so the screen can refuse early with the current messages. Its `confirm(registro, ativo)` checks the rule again as part of writing and throws `OperacaoRecusada` when the patient's situation no longer allows the change. The screen catches that and shows the refusal through `Dialogs::recusa`, returns focus to the first control, and does not clear the form. The user sees why nothing changed and can adjust. I could just call `AdmissionStatus` a second time after the question, but that only narrows the window. It also leaves the rule duplicated in widget code, where no test can reach it without a screen.

The screen's other SQL should move to the same place, so the operation owns everything that touches CLIENTES here. That covers the RecordBuffer statement selecting REGISTRO and FL_ATIVO, which becomes `PatientStatusChange::recordStatement()`. It also covers the local `lookupCliente()` with its cleared not-found and inactive messages, which becomes `PatientStatusChange::patientLookup()`. The cleared messages matter: this screen exists to handle inactive patients and reports "not found" itself, so the lookup must keep staying quiet. `TituloStatus` and the `AdmissionStatus.h` include then go from this screen, and `services/OperacaoRecusada.h` comes in. Other screens are moving their own patient lookups into their query classes along the same lines, so this fits the direction.

Edge cases: activating a patient was never restricted, since every check was guarded by `!ativo`. `refusal` and `confirm` must keep that, or reactivating a deceased patient's record would change behaviour unnoticed. The internado and falecido cases should still give distinct messages to the user. It still needs a look whether `confirm` does its re-check and update inside one transaction or with a conditional update. Either way, the point is that nothing is written when the check fails. If the user declines the question, nothing is written either, as before.

The test I want, `patientStatusIsCheckedAgainWhenWritten`, pins down the race without any UI. It creates a patient while he is at home and runs the early check, which should raise no objection. Another desk then admits him. Calling `confirm` with `ativo` false should throw `OperacaoRecusada`, and FL_ATIVO should still read as active afterwards.